A freshly created default codeplug is not stable. When a user opens the folder name, profile prompt or code function name pages and saves without editing anything, the saved codeplug differs from the original. A new codeplug should come through opening and saving unchanged, and its text slots should match what the pager's own images contain.

FillDefaults already sets the profile and block C values within the ranges the pages keep, so that a round trip through the pages leaves them alone. It does not set the text length fields, though. FolderNameLength, ProfilePromptLength and CodeFunctionNameLength in s.texts keep whatever zero-initialised value the settings start with. From the comment I plan to write, the pages write the full slot length back whenever they store a text, so even a plain visit turns those zeros into lengths and the codeplug changes. I could make the pages write the length only on a real edit. Filling the defaults to match the pager's images is the smaller fix, and it fits the existing approach of making defaults agree with what the pages write.

I fill every entry of the folder name and profile prompt length arrays with kPromptTextLength and every code function name length with kFunctionNameLength. I still need to confirm that these constants are the lengths the pages actually write. A test should build a default codeplug, put each text page through load and store with no edits, and check that the encoded bytes are identical.